The help for `import --wait` says it only waits while another window or import is editing the project. Opening a project can also have to wait while another program is still saving it, and `dump` is gaining its own `--wait` for that case. Users reading `import`'s help should learn that the wait covers saves too.

Today the `import` help line for `--wait SECONDS` says it waits until the project is free when another window or import is editing it, with a default of 0. `dump` is getting a `--wait` option that waits while another program is saving. So opening a session with a wait probably now also covers an in-progress save. The `import` wording would then be incomplete: someone who hits a save in progress would not think `--wait` helps. I am only extending the description to say "editing or saving". I leave the option itself, its meaning in seconds and the stated default of 0 alone, so the two commands describe the same waiting behaviour consistently.

I still need to confirm in the session code that an import opened with a wait really does wait out a save, not only an edit lock. If it does not, the help would overstate it. A test should check that `import` with `--wait` blocks until a concurrent save finishes. It should also check that the help output contains the updated sentence.